When an installation fails partway, the Finish page first claims that setup completed and keeps the "completed" picture. The component's error box then appears over it, and only after that does the text change. The error box gives only the component's message, with no word on which file failed or why. A final 100% report for the last file's last chunk can bring up the Finish page before that file is done. Label5 shows its placeholder text before the first file. The wizard also gives screen readers and keyboard users little help. The Finish page should state the true outcome, with the matching picture, before any error box appears. Errors should name the file and the reason.

Today `Button2Click` on the installing page calls `BackupFile1->Restore` and branches on its boolean. A false return while the notebook is still on `pgInstalling` means the archive was missing, so it throws. Any other false return means the final 100 has already switched to the Finish page, so it rewrites `Label6` with the failure sentence. That ordering is the problem. `BackupFile1Progress` moves to `pgFinish` on any value of 100, and `Label6` still holds the success text that `TForm1::ReadConfiguration` set. The component then shows its error box over a page that says everything worked. `Image3` never changes at all.

The fix is to decide the outcome inside the progress handler, at the last report. By the time of that report the component already knows whether it failed, because it shows its error box afterwards. So `BackupFile1Progress` can check `BackupFile1->FErrorCode == 0 && Continue` and set both the text and the picture before switching pages. I also need to tell the component's last report apart from a 100 that belongs to the last file's last chunk. The last report names no file; the chunk report does. Going by `Filename.empty()` keeps the page as it is until the file is actually finished.

With the outcome handled there, `Button2Click` no longer needs the boolean or the page-index trick. It only needs to turn a missing archive into an exception. The restore result now carries a status, so I throw when `Result().status` is `Missing`. That reads more clearly than inferring "missing" from the fact that the page never changed.

The two wordings of the Finish text belong in one place, a static `FinishText(appName, completed)`. `TForm1::ReadConfiguration` then uses the completed form instead of its own copy of the sentence. The existing rule carries over: the failure text has one line break fewer, because the longer sentence wraps to two lines in the label's fixed height. `ShowOutcome` sets `Label6` and picks side3 or side4 from the resources.

For the error box I register a `BackupFile1Error` handler by name, next to the other two, so the layout can bind it. It starts with the component's message. When `Result().file` is set, it adds the file as `platform::hostPathOf` renders it, falling back to the stored path. It then adds the reason, unless the reason is the same text as the message, which is probably the case when a decoder failure supplies both. The box goes through `application().messageDlg` as an error with OK. I should check that the event's signature matches what the component actually raises.

There are smaller pieces as well. `Label5` is cleared in the constructor, so it shows nothing before the first file. The constructor also calls `describeWizard(*ui)` and creates a `WizardFocus`, which supply accessible names, Enter on the focused button and focus returning to the wizard; I still need to look at what those helpers cover.

Tests should pin down the following:
- `FinishText` returns both strings exactly.
- A 100 with a filename leaves the page on installing.
- A 100 without a filename and an error code set shows the failure text and the side4 picture before the error handler runs.
- A stopped restore (`Continue` false) also counts as incomplete.
- A missing archive still throws with the quoted path.
- The error box text includes the host path and leaves out a duplicated reason.